Every toast today creates a new top-level window and throws away the one before it. A resident app that copies a capture every few seconds therefore creates and destroys a window, with its platform resources, again and again over a long session. The next toast should show in the window already on screen, with the same result as now: the old notice goes away at once with no fade, and the new one keeps its full time. Finding the screen under the pointer also needlessly asks the display server for the cursor position when there is only one screen.

Right now `Toast::show` hides the window in `current` and calls `deleteLater` on it. It then builds a fresh `ToastView` and sets the tooltip/frameless/stay-on-top/transparent-for-input flags, the show-without-activating, translucent-background and delete-on-close attributes. After that it sets the accessible name and description and the window title. A new native window for each notice is wasteful in a process that runs all day. It is also the kind of churn that other tests are starting to watch for in descriptors and threads.

I want to keep the window from `current` when it is still a `ToastView`, and give it a `setContent` method. That method swaps in the thumbnail (through `Toast::thumbnail`, the same as the constructor), the title and the subtitle, then calls `update()`. Before reusing the window I stop its running `QPropertyAnimation` children. The fades probably run with delete-when-stopped, so stopping them also deletes them. That stops a half-finished fade-out from later hiding the window or fighting the new fade-in. The rest of `show` stays as it is: accessible name and description, title, position and the new fades. This way the replacement still happens at once with no fade.

One edge case: the shadow margin is fixed when the view is built, depending on whether translucent windows were available. If a compositor appeared or left since then, the margin no longer matches `platform::translucentWindows()`. In that case I hide and `deleteLater` the old window as before and build a new one. Recreating the window is the easy choice there, rather than trying to resize and reconfigure it. I split this check into a small helper, `reusable()`, so that `show` reads as "reuse or create". The window flags and attributes only need setting when the window is new. Separately, `screenUnderPointer` can return the primary screen straight away when there is only one screen, which skips the pointer query.

The header comment on the toast namespace should say that replacement happens in the same window. The existing test asserts that the second panel is a different window, and that no longer holds. It should instead accept that the first is either gone, the same as the second, or hidden. It should then check that the panel's `title()` and `windowTitle()` are the second notice's text. The timing checks that follow stay the same: the second notice still gets its full time before it fades out.